When tune is given both a test set and a model to save, the test error it reports for the best setting does not come from the model it saves. It trains the best setting once to score the test set and again to build the model. The two trainings may see the rows in different orders and answer in different ways, so tune's reported test error can differ from what classify reports for the same saved model. It also does the most expensive step twice. The reported test error should be the saved model's own error, matching classify's, and the best setting should be trained only once.

At present, once the best row is chosen, `tune` does two separate things. If there is a test set, it builds `in_order` (a copy of `all` rearranged by `order` when shuffling) and calls `wrong_by_cell` with the best kernel, epochs, margin and combine to count test mistakes. If `make_model` is set, it calls `best_model` on `all` with `training_order(all.rows(), options.shuffle)`. So the best setting is trained twice, and the `ProgressMeter` reserves one step for each.

These two paths share nothing. The test count uses raw decision scores over a rearranged copy. The model uses its own order and `label_model`'s way of turning scores into answers. Nothing ties the order from `order` to the one from `training_order`, and the scoring routes differ too. I expect that is why tune's "Test error of the best setting" can disagree with classify's test error for the very model tune saves. Classify judges the saved model, so tune should do the same.

So I'll train once. When a model is being made, I build it first and get the test error from its own answers: `model_scores` on the test rows, then `model_answers`, then count the rows where `labels[answers[r]]` differs from `test.label(r)`. That count is by construction what the model answers. When no model is made, I still need a one-off training, and I keep `wrong_by_cell` for it. Instead of building a reordered copy, I give it an optional `order` and pass that order into both `programma::train` and `programma::decision_scores`. The training then sees the rows in the same order that `best_model` would use. The fold callers use the default empty order, which keeps their current behaviour of training in the set's own order. It also saves copying every row.

The edge case is ranges. The test set in `tune` has probably already been mapped through the feature ranges, and the model carries those ranges with it. Scoring through the model would then probably apply them a second time. I'll take the ranges off the model with `std::exchange` for the scoring call and put them back straight after, so the model that is saved still carries its ranges. I put them back before `value_or_throw` unwraps the scores. That way an error result still leaves the model whole when it throws. The helper takes the model by non-const reference because of this swap.

Other things change with it. The meter now reserves a single extra step when there is a test set or a model, not one for each. Both the model-building call and the test-only call report through `meter.training(training, …)` with their own message. The best row reference and the training order move out of the `if (test)` and `if (options.make_model)` blocks, since both branches use them now. I'll need `<utility>` for `std::exchange`.

The existing test that checks tune's saved model matches classify's should now also pass `-ts new` to tune. It should then assert that the text after "Test error of the best setting: " in tune's output equals the text after "-class test error: " in classify's output for the same setting. With `--shuffle` and `--ranges` both in play, that assertion checks the order and the ranges handling together, as well as the byte-for-byte model comparison already there.